When the test fixture starts the probe, the probe's standard error always goes to the test's own standard error. A test setting up its home should be able to send that output to a file instead. A test can then read what the probe printed and check it, without parsing the mixed test output.

At the moment, MainPageApp::SetUp builds the ProbeProcess from only the program path and the home directory. The probe therefore inherits the test's standard error, and its diagnostics mix with gtest's output. I want prepare_home to be able to name a log file, so I'm adding a probe_log_ path member to the fixture. SetUp passes it through to the ProbeProcess constructor along with an empty environment map, since that argument comes before the log path. That is also why I need to include <map>.

The edge case is when prepare_home names nothing. probe_log_ stays empty, so ProbeProcess probably has to treat an empty string as "inherit the test's stderr". The ProbeProcess side still needs a look to confirm that convention. A test should check both cases: when a log is named, the file gets the probe's output, and when no log is named, the probe still writes to the test's stderr and reaches "ready".